When a page's own title already names the book, the converter still scans the first lines of the text for an author. Any short line made only of names is lifted out of the body and becomes the author, so a site's name, a one-word heading or a line of the story disappears from where it stood. Only lines that really head the page should become its author or title. Everything else should stay in the body.

Today, DetectBookHeadLines has a branch for when CurrentBookAuthor is empty and CurrentBookTitle is not, which is the case where the page's title named the book. That branch calls SearchAuthorOfTitledPage. It runs SearchHeadLine over up to AuthorLinesExamined lines, ends the head region, and hands the found line back to the body only when IsAuthorLine rejects it. IsAuthorLine is just a shape test for a line of names. One-word lines such as "Wikibooks" or "Хамелеон" pass it, so they are taken as the author. Tightening IsAuthorLine does not help, because a one-word name and a one-word title look the same. Only a title line following a name shows that the name is the author, and the regular author-and-title detection already handles that.

So I drop that branch and the function entirely. The plain else now covers this case and only calls ExchangeTitleAndAuthorIfNeeded. I still need to check whether ReturnTakenLineToBody and AuthorLinesExamined have other users. The converter now stores HtmlToPlainText's result in state.linesAreParagraphs. I should probably look at how head detection uses that. Tests should pin these cases: a lone one-word paragraph stays in the story; a site's name and navigation stay before the heading that becomes the title; a lone heading becomes the title; and short author-then-title pairs, including initials, life years and a byline under a heading, are still found.